When the database folder refuses new files, for example because it is read-only or the disk is full, writing the file-list cache throws and stops the listing. The cache only saves rereading the databases, so a failed save should be harmless: the list should still appear. No older cache file should be left behind to describe records it no longer matches.

Right now CDBFileList::saveCache writes the cache whenever the new lines differ from cacheLines_ or the file is missing. It calls plat::saveTextToFile with nothing around it, so a plat::EInOutError from a read-only or full folder escapes the save. After a write that fails partway, an older or partial cache can also stay on disk and be trusted next time. I'll catch EInOutError only around the save. In the handler I remove the file at plat::path::toOsPath(path) through the std::error_code overload, so a folder that also refuses deletion cannot throw again. I reset cacheLines_ so memory does not claim a cache that isn't on disk, and I return before changed_ is cleared, which means a later save will try again. Catching something broader would hide real bugs.

A test should make the folder read-only and check three things: listing still works, saveCache does not throw, and a stale cache file does not survive wherever removal is allowed. The readonly helper the installer tests now include may serve for this. Callers that read cacheLines_ need a look to confirm they handle it being null.